The content editor keeps its own byte-counting for the upload progress strip instead of following uploads the way the rest of the application does. The total it shows is clamped to the int range, so a large batch of photos can give a wrong bar. Once a post is registered, the post it belongs to is not reloaded, so the new content does not appear until the user refreshes by hand. The editor should show upload progress in the same shared way as the rest of the application and refresh the post after registering. It should also drop its special cases for running without an application instance.

Today `CContentView::onMessage` decodes two window messages by hand. For `Msg::Upload` it passes the step and value to `ContentUpload::uploadNotice`. That method stores `m_currentBytes`, adds it to `m_bytesDone` on `UploadStep::Finished`, and pushes the running sum back to the view through `setProgress`, which sends `Msg::Progress` to `m_progress`. For `Msg::Reply` the view casts `lParam` to a `COrviHttp*`, checks it for null and forwards its `replyText()`. `showProgress` takes an `int`, so `start()` clamps the 64-bit total with `std::numeric_limits<int>::max()`. The view also builds `COrviUpload` and `COrviHttp::Send` calls itself from the session addresses.

So the upload chain does two jobs. It sequences files and requests, and it also does progress arithmetic that belongs with the dialog. I want the chain to learn only that the current file is done. The view should own a progress follower that wraps `*m_progress`, is started with the total, follows every file's upload messages against that total, and calls back when a file finishes. That callback is `m_upload.uploadFinished()`. Reply decoding goes through a shared reply-notice helper. Upload and request creation go through the application's own start and send calls, so the addresses and the wiring are in one place.

I could keep `setProgress` in `ContentUpload::Host` and only widen it to `qint64`. That would leave the bookkeeping duplicated and keep `window_messages.h` as a dependency of the chain and its test. Moving the message handling into the follower lets the chain forget `UploadStep` entirely. `uploadFinished` still guards on `Phase::Files` and a live `m_upload`. It then either starts the photo pause or sends the registration request, as the `Finished` branch did before. The callback ignores its `COrviUpload*` argument, which is fine because the chain already holds the current upload in `m_upload`.

Edge cases need care. `m_uploadProgress` is built from `*m_progress` in the initializer list, so it must be declared after `m_progress` in the header, or it will bind to an unset pointer. Its lambda calls `m_upload`, so that member has to be constructed by then too. The total no longer gets clamped, because `showProgress` takes `qint64` straight through. The old reply path skipped a null request. The reply-notice helper probably keeps that check, but I need to confirm it returns nothing for a null `lParam`. I am also dropping the `COrvixWinApp::instance()` null checks in the constructor, `startNew` and `imageSizeText`. The view already calls `app()` elsewhere, so it assumes an application exists anyway. `postRegistered` now runs the reload-post action before hiding the content frame. That way the frame closes over an up-to-date post.

Other code has to follow. The `Host` interface loses `setProgress`, and `showProgress` becomes `qint64`. Its comments should say that the chain learns only of finished files. `ContentUpload` loses `m_bytesDone`, `m_currentBytes` and `bytesDone()`, plus the `window_messages.h` include. The test host and the `Chain` helper drop their progress logging and the three-step `finishUpload(bytes)`. The new action and the application's upload and request entry points need to exist on `COrvixWinApp`.

In the chain test I want to pin down a few things. Finishing a file logs nothing at once. The next photo starts only after the pause. Finishing the last photo produces exactly one logged line, the registration request, with the expected html and photo list. The test should also keep checking `photoList` and that the html has no `&`. Any test that inspects byte totals should go. Progress accuracy now belongs to the follower and should be tested there, including a total above the int range.